The sources are not formatted consistently. Some lines run past the column limit, short functions and empty constructor bodies are written in different ways, and long initializer tables are hand-aligned. I want the whole tree, tests included, to match what the project's formatter produces, so that a formatting check stays clean and diffs stay free of whitespace noise.

In the canvas test file, two lines run past the formatter's column limit. One is the range-for in GetPixelInsideAndOutside that walks an initializer list of std::pair<int, int> out-of-range coordinates. The other is the SDL_GetRGB call inside the `at` lambda in DrawCopiesTheRectangleUnderTheView. Neither causes a bug. They are only the places where this file differs from the formatter's output. I let the formatter break the range-for after the colon, with the braced list on a continuation line, and wrap the SDL_GetRGB arguments so the last pointer aligns under the first argument. Hand-wrapping these differently would just be undone by the next formatting run.

This is a whitespace-only pass, so nothing should change in behaviour. The same reformatting runs through the other sources: empty constructor bodies collapse to {}, one-line function bodies expand, and macro continuations and array initializers get realigned. The pairs, the expected values 1, 2 and 3 in rgb, and the pixel arithmetic must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no differences.